Some of the test sources are not formatted the way the project's formatter lays them out. The report-comparison tests wrap a long QStringList and a lambda inside QCOMPARE by hand, and other test files do the same with long calls and initializer lists. Running the formatter therefore produces noise and blurs real edits in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks or expects.

In TestReportComparison::rowsAddedRemovedAndChanged, the expected rows are broken across lines at arbitrary points after QCOMPARE(rows,. In missingKeyFieldIsAnError, the lambda passed to ErrorOf has its TReportComparison call squeezed onto the line of the opening brace, with the argument list wrapped under it. The formatter would put the list on its own line under QCOMPARE and pack the strings up to the column limit. It would give the lambda body its own indented block with the call on a single line. The other test files have the same kind of drift: long Fixture and RulesXml initializers, QVERIFY and QCOMPARE calls that overflow or are split by hand, and TOnModal lambdas. I am reflowing exactly what the formatter reflows and nothing else, rather than picking a style by hand, so that a formatter run afterwards is a no-op.

The main risk is changing meaning while moving text around. The expected strings such as "14_141|3/-/+3/|3/-/+3/" and the Russian messages must keep every character, and the strings in each list must stay in the same order. The assertions have to stay the same calls with the same arguments. No new test is needed. The check is that the suites build and pass as before, and that the formatter reports no further changes in these files.